Compressed (LAZ) survey files are listed in a run but cannot be read yet. Their point data are only forward-declared. The run should accept compressed files alongside plain ones, hold their compression record and chunks, and check their point format and records the same way plain files are checked.

Today SurveyFile keeps a shared pointer to CompressedPoints, but that struct is only forward-declared, with a comment deferring its definition to the reading of compressed files. So nothing can build or inspect it. I'll define it here from the codec header: the laz::Compression record, the vector of laz::Chunk, and a firstRecord vector holding each chunk's first record number plus one trailing entry, the total record count. The trailing entry lets a reader find a record's chunk by searching the boundaries. The header, though, must describe the point format with the compression bits stripped. Otherwise every check on the format ID misreads a LAZ file.

For the same reason the GPS-format check masks the format byte: when the top bit (0x80) is set, it keeps the low six bits. validate_layout gains a compressed flag, defaulting to false, so existing callers are unchanged. A compressed file's records are then checked against its chunks rather than the file size. Tests should cover a LAZ file with format 3 passing the GPS check, and firstRecord's final entry equalling the header's record count.